Every static file request makes the server resolve the HTTP root, and the data root's folder, from scratch. It does this once for the path check and again for the private-file check, and each resolution costs a system call per path component. The roots never change while the server runs, so this work is repeated for nothing on every request. I want each root resolved once and reused across requests, and it must still work when a folder only appears after startup. Which requests are accepted or refused must stay exactly as it is today.

Today `ServeStaticFile` calls `IsSafeStaticPath(m_roots.HttpRoot, context.Document)`, and that calls `RealPath(root)` every time before comparing against `RealPath(root + document)`. After that, `IsPrivateFile` calls `RealPath(folder)` on `FolderOfRoot` of the data root. Both roots are fixed for the server's life. Only the document's path really needs resolving per request, so the root lookups are pure overhead on the hot path.

I'll let callers pass in the resolved root. I'll add a three-argument overload of `IsSafeStaticPath` that takes `resolvedRoot` and falls back to `RealPath(root)` when it is empty. The existing two-argument form forwards to it with an empty string, so other callers and the current tests keep working untouched. The same pattern goes into `PrivateFiles`: it gets a `resolvedDataFolder` member, and `IsPrivateFile` uses it when it is non-empty. Because `ServeStaticFile` builds `PrivateFiles` with brace initialisation, the struct's declaration needs that third field, and other construction sites probably need a look.

The cache lives in the `Dispatcher`, in two strings filled by a helper that resolves a folder only while its cached value is still empty. A root that doesn't exist yet presumably makes `RealPath` return empty, so nothing sticks and the next request tries again. This is the "once it exists" behaviour. An empty folder is never resolved, so an empty HTTP root still reaches the `root.empty()` rejection as before. Requests are probably handled on several threads, so a `std::mutex` guards the cache, and the helper returns a copy rather than a reference. I prefer this to resolving in the constructor, which would freeze an empty result if the folder is created later. A cached value goes stale if someone swaps the root for a link mid-run. Since the roots are treated as fixed, I accept that.

Tests should pin down that the overload with an explicit resolved root gives the same verdicts as the two-argument form for inside paths, `..` segments, control characters, and links leading out. Passing an empty `resolvedRoot` must match the old result. `IsPrivateFile` must answer the same with and without `resolvedDataFolder`. A dispatcher test should create the root after the first request and check that files are served afterwards.